ZIP layout knowledge is spread across the unpacker, the payload checker, the ZIP writer and the test helpers. Each keeps its own copies of signatures, record sizes, field offsets and little-endian read/write helpers, written as bare numbers like 30, 26, 28 or 0xFFFF + 22. These copies can drift apart and are hard to check against the format. The goal is one shared description of the ZIP structures, used the same way everywhere, with no change in behaviour.

In this file, `LocalRecordEnd` reads a 30-byte local header into a buffer sized by a file-local `kLocalHeaderSize`. It then sums the name and extra-field lengths by hand-assembling bytes 26–27 and 28–29, and adds them to the header size and the packed size. The payload checker and the writer each keep their own signatures, the end-record size of 22, the 0xFFFF search reach, and private Read16/Read32/Get32/Put16 helpers. The cause is simply that there is no common header. I'll add `unpack/zip_format.h` with namespaced constants (`zip::local`, `zip::end`, the signatures) and shared little-endian get/append functions, and include it in each user. Named field offsets are better than constants copied per file because the same number, such as the end-record size, currently appears in more than one form.

Here, the local header size and the two length offsets come from `zip::local`, and the lengths are read with `GetLittleEndian` at width 2. The existing fallback stays: lengths stay 0 when the seek or read fails. So does the overflow check, which returns 0 unless end > start and packed < end. The other callers, and the test helpers that build PE images, need the same switch. Existing tests should pass unchanged. A test should pin down that the shared offsets and sizes match the real record layout, for example by parsing a writer-produced archive, and that a local header with nonzero name and extra lengths yields the right record end.